When `run_blocking` hands a callable to the blocking pool, the callable's captured state lives wherever the spawned coroutine keeps its copy. I want the callable, and everything it owns, to stay reliably alive for the whole blocking job, whatever the spawned coroutine does with its lambda.

Today `run_blocking` moves `fn` into the capture of the lambda passed to `asio::co_spawn` on the blocking executor. Whether that capture outlives the job then depends on how `co_spawn` stores and invokes the callable. A coroutine lambda's captures sit in the lambda object, not in the coroutine frame. If that object is moved or destroyed while the `Task<R>` it produced is still running, `f` would dangle. Callers pass callables that own real state, probably request data, so the lifetime has to be certain rather than depend on the library.

The outer coroutine's frame stays alive until the `co_await` finishes. So I leave `fn` there and capture only a pointer `job` into it. Copying a raw pointer into the lambda costs nothing. Because the capture is only a pointer, the lambda no longer needs to be `mutable`. `(*job)()` calls through a non-const `F`, which keeps the `F&` result type consistent with `std::invoke_result_t<F&>`. One assumption needs checking: the awaiting coroutine must not be destroyed early through cancellation while the blocking job still runs. A test should use a callable holding heap state, such as a unique_ptr or string, run it through `run_blocking`, and confirm the result is correct.